The project record still goes by TAffManager, and the function behind the "Generate Code" button is still named btnFinishClick, after a UI event handler. Those names mislead readers and callers. They should be renamed to plain domain names, with behaviour unchanged throughout.

The project data is a plain struct holding Title, URL, ClickBankId, Template, banners and promos. It is named TAffManager, with a prefix of unclear meaning, and lives in project/AffManager.h. The delivery entry point btnFinishClick checks the output name in save mode, calls ProduceOutput, and puts the page on the clipboard in clipboard mode. Nothing about it is tied to a button, yet the name reads like a widget handler. I am renaming the struct to Project in project/Project.h and the function to DeliverPage. I am not adding a type alias, because keeping both names would let the old one creep back in.

This is a pure rename. Every user has to follow: the output header and its source, ChooseTemplate, the command-line tools' generate and check paths, the fuzzer, and the benchmark helpers. Other places probably include the old header or name the old type and still need a search. In this delivery test fixture the member becomes Project and Finish calls DeliverPage. The existing assertions should still pass unchanged, which confirms that behaviour has not moved.